When debug logging is on, nothing records which IMAP commands the client sends or which tag each one uses. That makes it hard to match server responses and errors to the commands behind them. Each issued command should log its tag and a short command name (for example APPEND, AUTHENTICATE or UID FETCH). Arguments such as credentials, mailbox names and message bodies must stay out of the log.

Today `Client::next_tag()` just increments `tag_counter_` and returns "a" plus the number. `run` builds the line from that tag and the full command string. The code paths that write raw lines themselves also call `next_tag()` directly: XOAUTH2 login for AUTHENTICATE and append for APPEND. The single place every tag is minted is therefore the right spot to log. I'm changing `next_tag` to take the command name and emit a `core::log_debug` event with the tag and that name. That means every caller has to pass something, including the login and append code, and any other direct callers still need checking. I won't log the full command text. It can carry mailbox names or other arguments, and for login it would carry secrets.

In `run` I derive the name from the command string. I take the first word, and when that word is "UID" I extend it to include the next word so that UID FETCH and UID STORE can be told apart. Edge cases: a bare "UID" with no following space, and a command with no space at all. In both the name should be the whole string, which `substr` with `npos` gives. Tests should pin down those cases plus an ordinary "SELECT INBOX" giving just SELECT.